The benchmarks state their targets only inside free-form printf text, such as "(target >= 0.90)" or "(target <= 1.30)". Some print no verdict at all, and others print their own "met", "NOT met" or "MISSED". This makes it hard to see at a glance, or pick out with a script, which targets a run met. I want every benchmark, this printer-link one included, to report each target as a separate line in one shared form that carries a clear verdict.

This benchmark sets targets on three things. The first is an image write over the link against the same frames sent by hand on a bare socket to the printer. The second is the DoCommand0(0x0400) round trip against a bare write-and-read. The third is heap allocations per command with logging off. Each result goes out in one printf that also carries its bound: >= 0.90, <= 1.30, and 0. Nothing compares the measured value with that bound, so a reader has to do it by eye. The other benchmarks do the same thing in their own wording. That inconsistency is the real cause, so I want one reporting call in the shared bench code that every benchmark uses, rather than a local "met" test in each file. The bench_process header already holds CpuSeconds and PeakKiB, so it is the natural home for this. I include it here and use it under the bench namespace.

The printf lines keep the measured medians but lose the target text, so each bound appears only once. The third ratio, against a bare socket into a sink, keeps its "(no target)" note. Each target gets a direction. The image-write ratio is at-least 0.90. The round-trip ratio is at-most 1.30. Allocations are at-most 0.0, so a single allocation across all rounds must fail, and a value exactly on a bound must count as met. Ratios carry an "x" unit and allocations carry none. A test of the helper should pin down both directions exactly at the bound and just past it. It should also check that the printed line holds the name, the value, the bound and the verdict.